Clips captured from a video source can only carry 16-bit mono sound at one sample rate. The capture dialog lets the user choose a sound format from what the sound card offers, but the clip ignores that choice. Recorded clips should use the chosen format: 8- or 16-bit PCM, mono or stereo, at the chosen rate. The sound track should also end up exactly as long as the video. Today sound can run ahead of the frames or fall short of them, so playback drifts out of sync or stops early.

Right now `ClipRecording::open` takes only an `audioRate` integer and passes it straight to the writer API. That API then assumes a mono 16-bit track. `addAudio` queues whatever bytes arrive right away, and `writeQueued` hands them over as `short` samples, counting them as size / 2. Nothing relates the amount of sound to the number of frames. If the capture drops frames, or sound arrives late or in bursts, the track length drifts away from the video. Supporting other formats means the API's `open` has to carry channels and bits as well as rate, `writeAudio` has to take raw sample blocks, and the recorder has to keep a full format instead of a rate. I'll replace the rate parameter with a `WaveFormat`. A format with no sample rate means a clip without sound.

To keep sound and frames in step, I'll hold incoming sound in a waiting buffer. I'll release only as many blocks as the frames so far cover, after each frame is queued and after each batch of sound is added. I'll compute the due block count from the start as frames × interval, split into seconds and remainder, then subtract what is already queued. This avoids accumulating rounding error, which a per-frame increment would do. At finish I'll pad with silence up to the last frame and drop whatever sound lies beyond it. Silence has to be 0x80 for unsigned 8-bit and zero for 16-bit. Byte counts must be computed from `blockAlign`, never from a hard-coded 2.

Tests should check that a clip opened with, say, 11025 Hz 8-bit stereo gets that format in its header. They should check that the audio length matches frames × interval both when sound falls short and when it overruns. The dialog test should check that the chosen format reaches the clip. It should also wait for actual frames rather than a fixed delay.